Browse and Change block the launcher while the desktop's folder chooser is open: the window stops painting and stops handling its own messages until the user answers. The launcher should stay responsive and painted during the choice, and still ignore its own buttons until an answer comes. Quitting or tearing down while a chooser is open should close that chooser cleanly.

Today ChooseDestinationFolder calls chooseFolderWithPortal synchronously and waits for the answer. That stalls the message loop, so nothing paints and other messages wait. My plan is an asynchronous platform::FolderChooser. Its completion callback posts a message to mainWindow, and OnUserMessage dispatches that message to OnFolderChosen. I prefer a posted message over handling the answer in the callback, because the callback may run on another thread while the logic lives on the window's thread. While the chooser is open I clear the layered window's input target and restore it when the answer arrives.

In this file, Quit has to close an open chooser, and uninit has to reset folderChooser before mainWindow is destroyed, so a late answer is not posted to a dead window. Tests should pin down a few things: a second Browse is ignored while a choice is open, Quit closes the request, and the window ignores input until the chooser answers.